Extracting an archive flushes the disk once for every file it writes, which makes large extractions slow. What matters is that everything extracted is on disk before the caller commits anything that refers to it, not that each file is flushed on its own. Extraction should still end with all data on disk by default. A caller extracting into a scratch work folder, which is thrown away after a crash anyway, should be able to skip that guarantee, and the site-update path should do so when its options allow.

Today ExtractArchiveFile checks free space, opens the target truncated, wraps the entries in a SectionReader, and pumps the data into a FileDataSink set on the file at offset 0. It then checks that nothing remains and closes the file. That sink is probably what syncs each file on its own, so the cost grows with the number of entries. ReadArchive returns straight out of ReadArchiveEntries in both the compressed and the plain branch, so nothing runs after extraction finishes. ExtractArchive just opens the archive and forwards to it.

I could keep a flushing sink and switch it off per call. But the real need is a single barrier before the caller commits, and one flush of the target's file system covers every extracted file. So each file will be written through a plain FileWriter wrapped in a FileDataReceiver, with no flush of its own. I will restructure ReadArchive so both branches fall through to a shared tail that calls FlushFileSystemOf(target) when durable is set. I still need to check that FlushFileSystemOf behaves as expected when given a folder location. If extraction throws, for example with NoMoreData or DiskFullError, the flush is skipped. That is acceptable, because the caller will not commit a failed extraction.

The header gains a durable parameter that defaults to true on both functions, so existing callers keep the guarantee. The site-update caller extracts into its work folder and passes options.durableTarget. Other callers probably need a quick look to confirm the default suits them. Tests should check that extracted contents and the NoMoreData and byteLimit behaviour are unchanged, that exactly one file-system flush happens when durable is set (including for an empty archive), and that no flush happens when it is not.